The `vectorEnd` declaration in the column-preparation code is split across two lines even though it fits on one. It should be written as a single line so it matches the surrounding style and the formatter stops flagging it. Behavior must not change.

The declaration of `vectorEnd` breaks after the equals sign and puts the conditional on a continuation line. The whole expression fits within the line length the rest of this block uses. That length is probably enforced by the project's formatter config, which I should confirm. The break likely survives from a time when the expression or its name was longer. Joining it removes the formatter noise and makes the statement read like its neighbours.

This is purely a layout change. The expression stays exactly as it is. When `m_vector` is set and `m_width` is at least 8, it gives `m_width & ~3`; otherwise it gives `std::min(m_width, 4)`. The scalar loop over the first columns, the `static_assert` on `kStep`, and the `vectorEnd > 4` check that follows all stay as they are. No test needs to change. The existing column-preparation tests across narrow and wide widths, with and without the vector path, should still pass. Running the formatter should leave the line alone.